The overlap engine's row-start sort sets NaN starts apart on every call, even where callers have already dropped every row with a NaN bound. The sweep also holds its speech sort keys alongside all its other arrays, which raises peak memory. I want NaN rows filtered once, by the callers, and the same NaN test used everywhere, with no change to any result.

Here, `scan`, `build` and `sum` skip a row when `has_nan_bound` reports a NaN in either bound. `build` fills `keys` only with rows whose bounds are both numbers. Even so, `sort_by_start` currently runs a `std::partition` on NaN starts and then sorts that tail by row, which is wasted work for these keys. I am narrowing the contract of `sort_by_start` to "no NaN starts" and dropping the partition. That makes every caller responsible for the filtering. `start_order` will fill NaN starts from the back of `keys` in reverse row order and then reverse that tail. This keeps NaN rows last and in ascending row order, as before. In the sweep's `prepare`, the speech keys will be built, sorted and freed before the other arrays are allocated. Because an engine holds a few arrays it may not need, `EngineArray::release` should skip `free` when it holds nothing.

In this file I am writing the test as `is_nan` on each bound, so the predicate that guards the sort inputs is visibly the same as the one in the sweep. A row is kept only if neither bound is NaN, which matches the old meaning. I still need to check whether `has_nan_bound` is used anywhere else before removing it. Tests should cover rows with a NaN start only, a NaN end only, and both. They should check that sums match the results from before the change, and that equal starts still tie-break by row. They should also check that `start_order` places NaN rows last in row order, including inputs with no NaNs and inputs where every row is NaN.